Reports print a stale agency name. When the agency is set up or renamed while the program is running, the next report still carries the old name, or none at all, until the program is restarted. Each report should show the agency's name as it stands when the report runs. The citation listing, summaries, docket, DMV, court request, NIC audit and plate reports should all work this way. They should also agree on how the assigned report printer is chosen and where the report gets its broker, so they cannot drift apart.

Today ReportOutputDevice asks clsPrtAssign for the "REPORT" assignment and maps an exact "DEFAULT" to rpt::Printer(). NewReport creates the class and calls Init with Modes().MainWindow()->GetBroker(). CitationListing and Summary pass Globals().AgencyName as the company. That field is probably filled once, so a rename during the run never reaches the next report. LookupAgencyName() is already used by the court query and NIC letter reports, so I switch to it. It reads the name at the moment of the call.

The device and broker logic is copied around. frmDKDetail, PreviewDmvReport, ProcCourtQuery::Listing and ProcNICLetter::AuditList each repeat the create/Init steps. They carry different DEFAULT tests: process::ReportDevice also accepts an empty printer and ignores case, while the others compare exactly. I want a single rpt::AssignedDevice in the report engine that every caller uses, and process::ReportDevice goes away. I still need to check that AssignedDevice takes the broader rule, empty or any case of "default", so no caller loses what it accepts today.

For the broker, going through Modes().MainWindow() ties report creation to the main window existing. Instead I hand the report a non-owning shared_ptr aliasing &GetBroker(), as PreviewDmvReport already does. That drops the ModeManager and frmMain includes here. The DMV, court query and NIC callers then route through NewReport, and the DMV caller through ReportOutputDevice as well, so their include lists change too. Their "ActiveX component can't create object" errors become NewReport's "not registered" message.

Tests should compare the company against LookupAgencyName(). They should also pin that clearing the agency config row, and then setting or renaming it, shows up in the very next report run with no restart.